On X11 the first window appears off-centre, because its frame is unknown until it is mapped, and then jumps when it is placed again. The first window should come up already centred, frame and all, where it stays, so nothing visibly moves.

Today showWindow centres the whole window using lastFrame, the frame of the window shown before. For the very first window that frame is null. The window is therefore placed as if it had no frame. Once it is on screen and the real frame is known, it is moved and resized again. The header comment on showWindow describes exactly that sequence. The fix is to learn the frame before mapping. On X11 the window manager can report it through _NET_REQUEST_FRAME_EXTENTS. I only ask when lastFrame is null and this is the first showing. Later windows still reuse the previous frame, and the re-placing once the real frame is known stays as the fallback.

The request has to be harmless when it can't be answered. That covers running off the xcb platform (Wayland), a window manager that doesn't list the atom in _NET_SUPPORTED, and one that never answers. In each of those cases it should return nothing, after at most a short wait. The header comment on showWindow needs rewording to describe the new order. A test should take the machine window's client rect before settling and expect it unchanged afterwards.